Screen reader users cannot tell many controls in the report output window apart. Only the edit fields and the selected-numbers list have names taken from their labels. The two report panes, the splitter between them, the progress bar, the text-size arrows, each row's Color checkbox, and each row's hit-stepping arrows are not named for what they do. Some may be read out only as the title of the group box they sit in. Each control should be named for what it is and does, with the side and row it belongs to. Each half of an arrow pair should have its own name.

Right now FieldsAreNamedByTheirLabels covers only the label-named controls. These are the range, CSV and selected-list controls in the compound number window, plus the text-size field and three row fields in the report window. Each case gives a window, a control name, an optional row index and the expected name. It compares the control's accessible Name with that string. Nothing else on the report window is checked, so whatever a screen reader says for the other controls is not held to anything.

Those other controls are a mixed set. The report panes, the splitter and the progress bar have no label beside them. The Color checkbox's caption is just "Color", and it repeats on every row. The up/down arrow widgets are one control with two halves, so a reader needs a name for the pair and a separate name for each half. The search rows repeat, so "Previous Hit on Left" alone is not enough. The row number has to be in the name, the same way "Index on Left, row 1" already carries it.

I plan to set the names where the report window builds each control, as it already does for captions and help tags. Row arrows get a small helper that builds the names from the side and from Index() + 1. This keeps them in the same "on Left, row 3" form as the hit-number field. Each pair's own name joins its two actions, for example "Previous or Next Hit on Left, row 3". Each half gets just its own action. The size arrows follow the same pattern with "Larger Text" and "Smaller Text". I could reuse the help tags, such as "Search Up/Down in the left-side text", but they are written as help sentences, not names, and they carry no row. A buddy-label mechanism doesn't fit either, because these controls have no label to point at.

Order matters for the halves. Part 0 is the upper arrow and part 1 the lower. The upper arrow is Previous for the hit arrows, First for the first/last arrows and Larger for the size arrows. The rows count from 0 internally, but the names count from 1. The row arrows are created hidden, and their names should still be set at creation, not when they become visible. The arrow widget's accessible interface has to expose exactly two children with the Button role. I still need to check how UpDownArrows presents itself to accessibility today.

The same gap shows up in the single-field input prompt. Its EF_input is read without a field name, so the bookmark prompt should name it "Bookmark Name". The bookmark test can read that name back from the field's text pane.

For the test, I'll rename it to cover labels or what a control does. I'll add a part column to each case, with -1 meaning the control itself. Where a part is given, the test asserts childCount is 2, steps into that child, and checks that its role is Button. It then compares names, and the cases should cover both sides, several rows, the joined pair names and each half. I'll use a SCOPED_TRACE on the control name and compare as std::string, so a failure prints both names readably along with the index and part.